Pressing Ctrl+S on a page with several groups should write every group's pending edits as a single write. That means one undo step and one status line that names every table written. A write that touches many fields must not flood the status line. The long label has to be cut down readably and still say how many fields it covers.

Today stepName takes the step label and keeps only the text before the first full-width colon. That works when a step writes one entry. Once one write combines several entries or tables, the label becomes several parts joined by "；". Cutting at the first colon then drops every name after the first. So stepName has to split the label on "；", strip the values from each part at its own colon, and join the names back with "；". A unit written together with one of its slots then shows as "机体149 X；机体149 武器3".

The status note in writtenNote currently puts the whole label after "已写入 ". With a page-wide write that label can grow very long, so I'm adding shortLabel(label, room), and the caller passes 200. A label that fits comes back unchanged. A longer one is cut at the last "，" or "；" at or before position room, so no field is split in half. If no separator exists there, it is cut at room itself. The cut text gets "… 等 N 个字段" appended, where N counts the "→" marks, meaning every change in the full label and not only the ones shown.

The batching itself belongs to the record browser, which gets writeTogether and prepareWrite. The test should make edits in all three groups of 其他修改 and press Ctrl+S once. It then checks that all three values are stored, that nothing is left pending, that the undo stack grew by exactly one step, and that the status note contains each table's caption.